Holding genotypes for a large cohort costs too much memory. Today every genotype takes at least a full byte, and a single unusual code can double that for the whole file. Yet almost every site has at most four distinct genotypes (0/0, 0/1, 1/1, ./.), so a byte per sample mostly holds nothing. Phased files make this worse, because "0|1" and "0/1" count as different genotypes even though every writer treats them the same. Storage should scale with how varied each site actually is, roughly two bits per sample at an ordinary biallelic site. Phased genotypes should count as their unphased equivalents. Every stored value must still read back exactly.

Right now `GenotypeDictionary` keys each text exactly as it appears. So "0|1" gets a different code from "0/1", and a phased file roughly doubles its set of distinct texts. `GenotypeMatrix` collects 64 loci into a tile and transposes each tile into a chunk stored sample by sample. Codes are `uint8_t` until any code in a tile exceeds 0xFF. At that point `widen()` switches the entire matrix to `uint16_t`. The cheapest case is therefore a byte per genotype, and one rare genotype late in a file doubles the cost of everything.

The waste comes from storing global dictionary codes directly. The dictionary can grow to `kCapacity` entries, but any single locus uses only a handful of them. If each locus gets its own small table, its values need just enough bits to index that table. A site with at most four distinct genotypes then needs two bits per sample. The code already suggests a more modest alternative: choose one global width from the dictionary size. I reject that, because the dictionary only ever grows, so it has the same weakness as the current narrow/wide switch. A per-locus width adapts to each site.

In `store_tile` I will build, for each locus in the chunk, a table of the global codes in order of first appearance, plus each sample's index into that table. The width comes from the distinct count: 1 bit for up to 2, 2 for up to 4, 4 for up to 16, 8 for up to 256, and 16 beyond that. A single distinct value still takes one bit. The bits stay laid out sample by sample within the chunk, so `for_each_locus` still reads each sample's loci as one contiguous run, now through a bit reader.

Finding the distinct codes at every locus must not require clearing a 65536-entry array. I will keep `seen_` and `local_of_` at that size and mark entries with a per-locus stamp. The stamps are reset well before the 32-bit counter could wrap. `reset` sizes these arrays and clears the stamp and the byte count. I will also expose the packed byte total so a test can check the bound.

For phase, I will map '|' to '/' in three places: in `short_key`, in the text stored by `add_short`, and in the key built by `long_code`. With that, short and long texts both collapse. For example, "0/0|0/0|1" becomes "0/0/0/0/1", and `text(code)` returns the unphased form. This relies on the writers cutting at '|' and '/' the same way, as the class comment will state. I should still check each writer to confirm that no output depends on the '|'.

The tests need to cover several things. Looking up phased texts must return the unphased twins' codes without growing `size()`. For the matrix, 150 loci of 700 samples should cycle through distinct counts that sit on every width boundary (1, 2, 3, 4, 5, 16, 17, 256, 257, 700). The codes should be offset so they are not small local indexes, and widths should be mixed within a single chunk. Because 150 is not a multiple of 64, the sealed partial chunk also gets tested. Every sample must read back every locus, in order, exactly. Finally, a biallelic matrix of 2504 samples by 6400 loci should stay within `6400 * 2504 / 4` bytes plus 100,000 bytes of table overhead.